When an edit to nodes is undone or redone, the step picks the place to show from a guess: the first changed node found and a column worked out from a hand-kept table that ties each node field to a column. Some fields share or lack a column, and every new field means keeping that table right as well. I want a step that changed nodes to just bring up the profile of its first changed node, with the current profile first. The node field list should only fix the order of the fields. It should no longer carry display information.

Right now `node_members` is a tuple of pairs. Each pair holds a pointer to a `wezel` member and an optional `column_kind` for the column that shows it. `each_member` walks the tuple and gives each entry its bit. `differing_node_fields`, `exchange_node_fields` and `copy_node_fields` only use `m.first`. Only `shown_kind_of` reads `m.second`, and it returns the kind of the first field in the set that has one. The pairing is a loose guess. `var` and `var2` point at the `obiekt` column, `terp_filled` at `terp`, and seventeen fields have none.

The only caller I know of is in `compare_with_image`. Inside the per-node loop, the first changed node met sets `shown_profile_id` to `now.idp`, sets `shown_node_id`, and sets `shown_kind` from `shown_kind_of`, all guarded by `shown_profile_id < 0`. That ties the place shown to the order of the loop and to the column table. I'd rather decide it once, after the loop, from the step itself. If `step` is non-null and `step->nodes` is not empty, `shown_profile_id` comes from `step->nodes.front().profile_id`. The comparison should put the current profile first. I still need to check that it really does before the comment claims it.

I could keep the pairs and fix the mapping, but that keeps a second list that has to be maintained beside the size check. It also still pulls `model/columns.h` into the header for nothing else. So `node_members` becomes a plain tuple of member pointers, and the three functions use `a.*(m)` directly. The order must stay exactly as it is, because a field's bit is its position. Sets already stored in undo steps and the comparison results depend on that, so I'll keep the same sequence from `rings` through `terp_filled`. The `static_assert` on `sizeof(wezel) == 552` and the limit of 64 entries stay as they are. Reflowing the lambda in `each_member` is only formatting.

Edge cases. A step that changes only profiles or their set has no nodes, so `shown_profile_id` is left alone. The null-step call from the absorbing path is covered by the `step &&` test. The old guard kept the first value; the new line overwrites `shown_profile_id` whenever nodes changed. I need to check whether anything sets it earlier in the same step. `shown_node_id` and `shown_kind` are no longer filled here. Whatever reads them on undo probably needs a look so that it copes with their defaults or stops using them.

Beyond this file, the header loses `<optional>`, `model/columns.h` and the declaration of `shown_kind_of`. In the same area, a change found outside any edit should be taken as it stands. It is counted in `g_absorbed` but no longer marks the file as behind, since every user command runs inside an edit.

Tests should pin down a few things. Changing a single field should give the bit at that field's place, for example `terp_filled` being the last bit. Exchanging and copying should touch only the fields in the set. Undoing an edit to nodes in two profiles should show the current profile. A change made outside an edit should count as absorbed without making the project look unsaved. The design terrain test now expects that undoing the first terrain typed into an empty profile also removes the node that typing created.